When the workbench controller is destroyed while an add is still in progress, the interrupted add can still save the recovery queue as it unwinds, so a half-finished queue may be persisted. Destroying the controller should save nothing further. The workbench tests also need real source files and an output folder in a throwaway directory, so behaviour that touches the disk can be tested reliably.

The controller's destructor is defaulted today, so nothing tells the recovery store that its owner is gone. An add cut short by destruction probably still runs its save on the way out and writes the partial queue. The recovery store already has a closed_ flag that stops saving after a close. I'll give it a small method that sets that flag, and call it from an explicit destructor. That way the existing guard is reused instead of adding a second flag or teaching each add path to check whether it is being torn down. Running the full Close/FinishClose sequence is not right here, because the owner goes without closing and the kept queue should stay as it is.

For the tests, the existing Bench helper builds rows but has no place on disk. I'll add a WorkbenchTest fixture that owns a TempDir for each test. Its helpers create in/ and out/ subfolders on demand. Touch writes one byte so a source really exists, and it fails the test if the file cannot be opened. Out() with no name returns the folder itself. ThreeQueued adds a.avi, b.avi and c.avi in that row order. The tests should pin that destroying the controller mid-add leaves no saved queue, and that ordinary adds still save.